The code that builds the merge workspace, reads its RTF back and writes the merged, old and new versions sits under a module and namespace called "merge". That name no longer fits, because this code is about the workspace document. It is hard to tell apart from the diff and merge steps in general. The module and its namespace should be named "workspace" everywhere, and tests, fuzz harnesses and the CLI test should keep working unchanged.

The CLI test includes merge/merge_workspace.h, merge/merged_output.h and merge/rtf_reader.h. It calls merge::BuildMergeWorkspace, merge::MergedVersionLines and merge::ReadRtf to check that the ws.rtf and m.pas files written by the CLI match what the library produces. Other test and fuzz sources lean on the same headers and namespace, and also use TPasConversion, EConversionError, TMergeWorkspace, TWorkspaceDocument and the Old/NewVersionLines functions. I am moving the headers to a workspace/ directory and the namespace to quennet::workspace. That means every include and every qualified name has to follow, or the build breaks.

I considered a namespace alias or forwarding headers under merge/. They would keep the old spelling alive and blur the point of the rename, so I am updating every caller directly. Behaviour must not change. Nothing here depends on the name except linkage and lookup. The existing assertions still hold as they are: the "Diff report for" output, the byte-for-byte RTF match, and the {$IFNDEF NEW_VER}/{$ELSE}/{$ENDIF} block in the merged output. They need no new tests. I still need to check build files, source lists and any remaining merge:: references elsewhere in the project.